After "Addestra" finishes, the status line gives no way to learn why the training ended as it did. A mouse user has nothing to hover over, and a keyboard or screen-reader user cannot reach the line at all. We want the line to show, when there is such a reason, a visible mark that it holds more. The reason should be readable in a tooltip and as the line's accessible description. It should also be reachable with Tab right after "Addestra" and shown in full while the line has the focus, so keyboard-only users get the explanation too.

Today StatusLine is a plain QLabel. Its only extra behaviour is announcing messages through a notice widget, and it never takes the focus. The training's end reason has nowhere to live. I'll give the line a held reason set through showReason(), with an empty string meaning none. The line then paints a small information mark at its right end, in the caption's blue on the light yellow, and keeps room free so the text never runs under it. I expose cueRect() so a test can find those pixels. The reason also becomes the tooltip and the accessible description.

A tooltip alone fails keyboard users. So the line takes the focus only while it holds a reason. With the focus it draws a frame and opens a separate ReasonPanel above itself. I'm making the panel a child of the window, not of the line, because the line is one row high and the panel must lie over the list. Escape hides it, Space or Enter reopens it, and losing the focus closes it. That needs overrides for paintEvent, the focus events and keyPressEvent, and openReason() shared by the focus-in and key paths. Without a reason the focus policy stays NoFocus, so Tab skips the line.

Form1's chainTabOrder must put Label1 right after Command2. Qt chains only focusable widgets, so the policy is set temporarily while chaining. The accessibility test that walks direct children must skip the hidden panel. A test should pin down the following: Tab never reaches the line before training, and the cue is absent then. After training, the line is nine tabs from X1 and the panel shows the reason above the line. Escape and Space toggle the panel, and Tab away closes it.